The library mirrors Go's strconv quoting with Quote, QuoteToASCII and QuoteRune. Three of Go's functions are missing: QuoteToGraphic, QuoteRuneToASCII and QuoteRuneToGraphic, along with the IsGraphic predicate. Code ported from Go that calls them has no equivalent today. Callers who want Unicode spaces such as U+00A0 or U+3000 kept as literal characters, instead of turned into \u escapes, have no way to ask for that. Please add these with Go's names and behaviour so ported code produces the same output as Go.

Today every quoting path goes through AppendEscapedRune. It takes the quote character and an ascii_only flag. When ascii_only is false, a rune is written literally if IsPrint accepts it, and otherwise it falls through to the escape forms. AppendQuotedWith drives this for strings, emitting \x escapes for invalid UTF-8 bytes. AppendQuotedRune does the same for a single rune, after clamping anything above kMaxRune or in the surrogate range to kRuneError. QuoteRune calls it with ascii_only set to false, and there is no rune counterpart for the ASCII mode.

Go's IsGraphic is IsPrint plus a fixed set of space characters: U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. That list is short and stable, so I'll keep it as a sorted constant array and test membership with std::binary_search in a small InGraphicList helper. Sixteen entries could be scanned linearly, but binary_search only works if the array stays sorted, and it is sorted as written. IsGraphic then becomes IsPrint(r) || InGraphicList(r).

For the quoting, I'll thread a graphic flag through AppendEscapedRune, AppendQuotedWith and AppendQuotedRune. It defaults to false so existing callers keep their current output. In AppendEscapedRune the flag only widens the non-ASCII branch: the literal test becomes IsPrint or, when graphic is set, the list. I considered a separate mode enum, but the ASCII and graphic modes never combine in Go's API, and a defaulted bool keeps the change local. Quote-character and backslash escaping still happen first, and the ascii_only branch is untouched, so graphic has no effect there. QuoteToGraphic calls AppendQuotedWith with ascii_only false and graphic true. QuoteRuneToASCII and QuoteRuneToGraphic are thin wrappers over AppendQuotedRune, so they inherit the surrogate and out-of-range clamping to U+FFFD.

Edge cases follow Go. Control characters such as tab and newline are not in the list, so QuoteToGraphic still escapes them as \t and \n. U+FEFF and other format characters stay escaped. U+00A0 passes through as UTF-8 only in the graphic forms. Invalid bytes still come out as \x escapes. The header declarations and the overview comment need updating alongside. I should also check whether anything else, such as the Sprintf %q handling, probably wants the graphic path, but I'll leave that as is for now.

Tests should check the following:
- QuoteToGraphic keeps U+00A0, U+2000 and U+3000 as literal characters while Quote escapes them.
- Both forms escape \t, control bytes and invalid UTF-8 identically.
- QuoteRuneToASCII of a non-ASCII rune gives the \u or \U form.
- QuoteRuneToGraphic of U+3000 gives the literal character in single quotes.
- Surrogates and values above kMaxRune print as U+FFFD in both rune variants.
- IsGraphic is true for every list entry and false for U+200B and for control characters.